Today an announcement's outcome comes from two places. The words with no recording come back from the announcement itself. Whether the sound failed is read afterwards from a failure the player keeps for the whole "current announcement", which has to be reset by hand before each one starts. That player-wide state is not tied to the sounds this announcement actually played.

I want one result at the end of each announcement: the first playback failure among its own sounds, plus the pieces that had no recording. A request handed over from a second instance should get back the status and that list of silent pieces.

Right now `Ansage` builds up `stumm_` and hands that vector to `fertig`. The player's `Drain` calls a callback with no arguments, and the nearly-over report only passes the end time. So the announcement knows nothing about failures. `Form1::SageAufAnfrage` calls `player_.BeginAnnouncement()` before `Tikkaru` and reads `player_.AnnouncementFailure()` in the finish callback. `Form1` also keeps its own `stumm_`, which it clears at the start and fills at the end.

The failure therefore lives in the player as a flag spanning an announcement. It can only be right if nothing outside the announcement plays between the reset and the read, and it makes the player know what an announcement is. I would rather each sound carry its own outcome. The player reports a failure along with the nearly-over report for that sound, and `Drain` reports one for what is still queued. The announcement already receives both callbacks, so it can keep the first failure itself. A new `Melde` keeps only the first: once `ergebnis_.fehler` is not `None`, later reports are ignored.

The failure and the silent pieces go together into one `Ergebnis`, which `fertig` receives. I could instead add a second callback argument, but one value is easier to pass through `Form1`.

Edge cases:
- A failure in the last piece after its nearly-over report arrives only through `Drain`, so the drain callback must call `Melde` before it clears the highlight and calls `fertig`.
- An announcement that is all silence still drains, and gets the drain's report.
- If the announcement is dropped, the weak pointer makes both callbacks do nothing, as before.
- The silent-piece list keeps its rule of once each, in spoken order.

Other changes follow from this:
- The `Player` interface and its real implementation lose `FirstFailure`, `BeginAnnouncement` and `AnnouncementFailure`, and report failures through the callbacks. The real player still needs a look.
- `Form1` drops `stumm_` and the begin call. It maps the result to a status with something like `StatusVon`.
- `SageAufAnfrage`'s callback also carries the silent pieces.
- `HandOver` and `EndProgram` carry them across instances.
- The fake player records a failure per sound, and applies `Fail` to the sounds not yet reported nearly over.

Tests should pin down:
- the first failure wins over later ones;
- a failure during the final piece shows up via the drain;
- a failure after a sound was already reported does not mark that sound;
- silent pieces are deduplicated in order.